DISTINCT over a join can return the wrong rows. The join pushes DISTINCT down to its inputs as soon as it is set, and that can drop input rows the join or the nodes above still need. Joins should stay correct, and still gain from early de-duplication where it is harmless.

Today SetDistinct resolves the ";"-separated names into DistinctColumns and then calls the virtual PassDistinctOn. A join overrides that hook to hand DISTINCT to its children straight away. The trouble is timing and blindness. At that point the join cannot judge whether making an input distinct loses a row that something above could tell apart. An input row may differ from a duplicate only in a join key, or in a field used higher up, and collapsing it changes the joined result. Extra conditions inside the hook would not fix this, because the hook runs when DISTINCT is set and not when the join actually knows what it needs.

So I drop PassDistinctOn from TVTRAO and its call from SetDistinct. The join will decide while it executes and push DISTINCT into an input only where no distinguishable row is lost. The header comment on SetDistinct should say this. Every join override of the hook has to go. The join's execute path needs that check, and I still need to look at it.

Tests should run DISTINCT over joins where input duplicates differ only in join columns, or in fields not in the distinct list. The result must match de-duplicating the full join. The easy case, where pushing down is harmless, must still return the same rows.